When an older image holds a polling port whose device sections sit after the port's own section rather than inside it, loading goes wrong: once the devices are read, the following sections are taken as further ports. This shows up with the KP port and its stations and with the meter ports. Such images should load with each device under its port and no phantom ports. Saving should write back a device that was not edited exactly as it was read.

In the older-image branch of TPollingPort::LoadChildren, I read up to `announced` device sections with the expected deviceCode. After each one I set Mark to that device's head and skip it. At the end I put c.Mark back to callerMark, the port's head, so the caller's skip only passes over the port's own section. That works when the devices sit inside that section. When they follow it, the caller lands on the first device section and reads it as a port. My fix is to find where the port's section ends before the loop: save c.Pos, call SkipShortSection, record the result as callerEnd, and restore Pos. I also track lastHead, the head of the last device read. If lastHead is at or beyond callerEnd, the devices were outside the port, so I hand the caller lastHead as its mark and its skip lands after the last device. Otherwise callerMark stays as before. When no device is read, lastHead stays -1 and nothing changes. I still need to check that SkipShortSection measures from the current Mark the way I assume.

In WriteChildren I switch devices to SaveSection, so an untouched device is written back unchanged instead of being rebuilt into the image. Tests should load an image with trailing device sections for the KP port and the meter ports. They should check the port count and the device count, and that a save reproduces the bytes.